Index tags written by other programs with a FOR condition look like ordinary tags here, so the program treats them as full indexes of the table and can go wrong. Callers need to be able to tell when a tag is filtered. They also need to compare two keys in a tag's own order, including descending tags, without reaching into the index internals.

Today TagInfo reports the key length, uniqueness and descending flag of a tag, but nothing about header byte 245. Other programs set that byte when a FOR condition restricts which records the tag holds. This program cannot evaluate that condition. If the index layer keeps such a tag in step with appends and updates, or uses it to visit the table, it can add keys the condition would exclude or miss records. So TagInfo should report a filtered flag. It is true when the tag header is longer than kFilterPresent and the byte at that offset is nonzero. The length check matters because a short header must read as unfiltered and not overrun. The caller probably raises the new kIndexFiltered message, but that still needs a look.

Callers also need a public way to compare keys in tag order. The private Compare takes raw pointers and assumes full-length keys. CompareKeys wraps it and looks up the tag through tags_.at, so a bad tag number throws and does not read past the end. When either key is shorter than keyLength, it falls back to ordering by size, so a short key never equals a full one. Tests should cover a header with byte 245 set and one too short to hold it, plus a descending tag where the comparison comes out reversed.